The GetPhoneticItem test keeps its cases in a hand-written table of char16_t literals inside the test source. Other tests in the suite now read their cases from tab-separated data files instead. This one should do the same, so that all case tables live in one place and can be extended without touching C++. Every current case must still be checked.

Right now ReturnsOnlyItemsThatABarEnds builds a local Row struct holding the phonetic string, the item number and the expected item. It loops over eleven rows and compares GetPhoneticItem against a QStringView of the expected item. The neighbouring tests for file lines, composed phonetic entries and romaji already read their cases from TSV files through test::ReadCaseFile under LIROBEL_TEST_DATA. I'll follow that pattern rather than keep the inline array or turn this into a parameterised suite, because a plain loop matches the file-lines test and keeps the test's name as it is.

Each row becomes three QByteArray fields. The phonetic string and the expected item go through QString::fromUtf8 because one case holds Chinese characters ("你 好|"). The number goes through toInt. The failure message should print row[0]. Several rows expect an empty item, and the empty-phonetic case has an empty first field. The data file therefore has to keep empty fields, and I should check that ReadCaseFile does not drop or collapse them.

phonetic_item_cases.tsv has to be created with all eleven rows carried over exactly, so the test still covers the same cases:
- trailing, leading and doubled bars
- a missing final bar
- the [-OPE] marker
- an empty input
- the non-Latin item